Creating an image with extreme dimensions can get past the memory limit. The size check can wrap, even when done in 64 bits. It also ignores row padding, so a one-pixel-wide, very tall image can need far more bytes than its bit count suggests. Large or negative DPI values turn into garbage pixels-per-metre. After Release, the image still reports its old width and height. TakeOver or ShareView of an image with itself destroys it. Oversized requests should be refused reliably, DPI should convert sanely, released images should read as empty, and self-assignment should do no harm.

Today `Create` computes `uint64_t(width) * height * bpp` and compares the byte-rounded result against `kMaxPixelBits`. It only checks that width and height fit in a signed 32-bit value afterwards. Moving to 64 bits fixed the 32-bit wrap. It did not fix the 64-bit one: two sides near 2^31 give a pixel count near 2^62, and multiplying that by 24 or 32 overflows 64 bits and can land back under the limit. The check also measures raw bits, not the padded rows that actually get allocated. `StrideFor` rounds each row up to four bytes. A 1-bit image one pixel wide and very tall passes the bit test but needs about 32 times as many bytes, and `stride * height` then goes into the 32-bit `biSizeImage`.

I want one helper that does the checks in an order where nothing can overflow. First I reject either side above `INT32_MAX`. Then I bound `width * height` by `kMaxPixelBits` before the depth multiplies it. With the pixel count capped at 2^31 and `bpp` normalised to a small depth, the bit product fits comfortably. Next comes the existing byte-rounded bit test. Last, I compute the padded stride in 64 bits and require `stride * height` to be at most `kMaxPixelBits / 8` bytes. Once that passes, the 32-bit `biSizeImage` assignment cannot wrap either. I could inline all of this in `Create`, but a named helper lets the comment explain the ordering, and the ordering is the whole point. Keeping the same error text, "CXIMAGE_MAX_MEMORY exceeded", means callers see no difference.

The DPI conversion casts `xDPI * 39.37… + 0.5` straight to `int32_t`. That rounds negative values toward zero instead of to nearest. A DPI large enough to exceed `int32_t` is undefined behaviour on the cast. I'll round with `std::floor(x + 0.5)` and clamp to the `int32_t` range before converting, so 96 still gives 3780. That needs `<cmath>`.

`Release` frees the pixels but leaves `head_` and `info_.dwEffWidth` as they were. Code that forgets to call `IsValid` then loops over the stale dimensions with a null buffer. Resetting `head_` to a default `BitmapInfoHeader` and zeroing the effective width makes an empty image read as 0 x 0.

`TakeOver(*this)` calls `Release` first and then copies from the now-empty self, which loses the image. `ShareView(*this)` has the same problem. For `ShareView` I'll simply return early. For `TakeOver`, the result should match what a real takeover would report. `Release` can fail, probably for views, so for the self case I'll return `!IsView()`. It's worth checking that `Release` really refuses only for views.

Tests should cover these cases:
- 65536 x 65536 at every depth is rejected.
- Two sides just under `INT32_MAX` at 24 and 32 bpp are rejected, which is the 64-bit wrap.
- A one-pixel-wide 1-bit image tall enough to pass the raw bit test but not the padded one is rejected.
- A size exactly at the padded byte limit is still accepted.
- A normal image keeps its stride and `biSizeImage`.
- For DPI: 96 gives 3780, a negative DPI rounds to nearest, and very large positive and negative DPI clamp to the `int32_t` extremes.
- After `Release`, width, height and effective width read zero.
- Self-`TakeOver` and self-`ShareView` leave the pixels and header unchanged.